Several test suites, including the Discogs client tests, build `QString` values from plain narrow string literals. That works only because Qt allows implicit conversion from `const char*`. We want to build the project with those implicit ASCII-to-`QString` conversions turned off, so that an accidental conversion in real code cannot slip in unnoticed. As things stand, these tests would stop compiling under that setting. They should build cleanly with it on. Every test should still check exactly the same requests, answers and error kinds as it does now.

This test file leans on implicit conversions in many places. Barcodes go into `searchBarcode` as bare literals, and the query names go into `valueOf` the same way. The root is extended with `kRoot + "/releases/5"`. Fixture paths go into `readFixture`, and the `ReleaseQuery` aggregates are filled with five narrow literals. The `fixed(...)` key/value pairs in the broadening table are narrow literals too. So are the expected `QStringList` contents, the `value_or("(none)")` fallback in the token table and the root URLs passed to `DiscogsClient`. Each of these turns into a `QString` only through Qt's `const char*` constructor or `operator+`. Those are exactly what gets disabled once ASCII casts are forbidden. The sibling suites for the MusicBrainz client, the metadata service and the lookup command have the same pattern, so they need the same treatment.

For the replacement I'll use Qt's `u"..."_s` literals and add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines. The file already uses `QStringLiteral` for expected values, so I could wrap everything in that instead. But the tables in `TextSearchBroadensStepByStep` would become unreadable, and the `_s` suffix keeps each line close to its current shape. I'll leave the existing `QStringLiteral` comparisons as they are. They already compile under the stricter setting, and churning them adds nothing. The `uR"(...)"_s` raw form covers the MusicBrainz cases that contain quotes.

Not every narrow literal has to change, and I want to touch only those that really become `QString`. The case names in the structured tables stay `const char*`, because they feed `SCOPED_TRACE(c.name)`. `request.header("Authorization")` probably takes a byte string, and so does `answerAll("<html>busy</html>")`, which supplies a response body. Forbidding ASCII casts to `QString` doesn't affect byte-array construction, though I should confirm how those helpers are declared. The `token.value_or(...)` call is subtler: the optional holds a `QString`, so its fallback must be a `QString` literal or it won't convert.

Empty strings need a moment's thought. The `ReleaseQuery` aggregates pass `""` for absent fields, and these become `u""_s`. Both give an empty `QString`. I expect the client tests emptiness rather than null-ness when it decides which parameter sets to send. The "empty query" case, which expects `{ "q", "" }`, is the one that would catch a difference, so I'll keep an eye on it. Non-ASCII content is unaffected, because the one string with `\u00C6` is already built with `QStringLiteral`.

Beyond these test files, the build configuration has to switch on the stricter define for the test targets. Otherwise nothing enforces the rule and it will quietly rot. That change lives in the build files, which still need a look. Any test helper that takes a `const char*` and converts internally would also break, so helpers such as `readFixture`, `valueOf` and `fixed` need their signatures checked to be sure they take `QString`.

No new assertions are needed. The goal is that every existing test compiles with implicit casts disabled and still passes unchanged. That includes the 2450 ms anonymous limiter spacing, the request counts, the ordering of ids and the error kinds. A compile under the stricter flag is the real check, and an unchanged green run confirms that no literal changed meaning along the way.